The `ldn add` command refuses a logical device name only when it matches the device name letter for letter, but device names are otherwise treated without regard to case. So `ldn add POSPrinter picors PICORS` or `ldn add POSPrinter PICORS picors` should be refused just like the exact-case form. A logical name that matches another device's key is still allowed, but it hides that device, so the user should get a warning naming both.

The existing test pins only the exact-case refusal, where the key and the logical name are both "PICORS". The "are the same" check is probably a plain string comparison, while key lookup ignores case. Showing "picors_2" already reports Key PICORS_2, and I want a test that pins that. I will make the comparison case-insensitive. It must cover the key as the user typed it and also the device's stored key, so that both "picors"/"PICORS" and "PICORS"/"picors" exit with status 1 and print the same message. I prefer this over normalizing what the user typed into the stored case. That would still need the same comparison, and it would change what gets stored.

A logical name that equals a different device's key, such as "Picors_2" on device "picors" while "PICORS_2" exists, should not be an error. Lookups by that name would find the logical name first, so the command should succeed with exit status 0 but print a warning to stderr. The warning quotes the name as the user typed it and the device's stored key, for example: the logical device name "Picors_2" is also the key name of the device "PICORS_2". The test then removes that name so the later Till cases run against a clean state. I need to check that the remove path finds the name without regard to case too.